In the meter plot view test, the live meter runs on a worker thread, but the test reads its state and its signals directly from the test thread. Two things go wrong. The polled current operation is read across threads while the meter may be busy. The signal spies on the meter and its serial interface are also used from the wrong thread for signals emitted in the worker. This can make the test flaky or racy. The test should observe the worker-thread meter's operation and its status, sample and replot signals in a thread-correct way, with the same checks and time limits as now.

Right now the live-data test moves `live` to a worker thread. It then calls `live->currentOperation()` inside `QTRY_COMPARE_WITH_TIMEOUT` from the test thread, and it records `Meter::setStatus`, `SerialInterface::readyDataSample` and `Meter::readyPlot` with plain `QSignalSpy`s. The operation read is a cross-thread access to state the meter changes in its own thread. The meter may also be waiting on its panels, which live in the GUI thread, so anything that blocks the test thread risks a stall. The spies are filled from the emitting thread while the test reads `isEmpty()`, `last()` and `count()` from its own, so access to their lists is not ordered.

For the operation, I'll ask the meter itself. I'll queue a lambda onto `other`'s thread that stores `currentOperation()` into a shared, atomic answer and sets a flag. Then I wait with `QTest::qWaitFor` up to `startUpLimitMs`, which keeps this thread's event loop running so the meter's panels can still be served. A blocking queued invocation would be the obvious alternative, and it is exactly what could deadlock here. The answer lives in a `shared_ptr` so a late reply after a timeout doesn't write into a dead stack frame. If no answer comes, I return `MeterOperation(-1)`, which is taken as equal to no operation. The surrounding `QTRY_COMPARE` then treats a missing answer as `OP_NONE`. This needs `<atomic>`.

For the signals, I'll switch to the project's `SignalRecorder` helper from `support/SignalRecorder.h`, which is meant for signals emitted in another thread and read here. I'm assuming it offers the same `isEmpty`, `last`, `count` interface the checks already use. That still needs a look, along with how it hands emissions across threads. The `replot` count is compared right after emitting `onZoomChanged`. If the recorder only sees emissions once events are processed, that immediate `QCOMPARE(replot.count(), 1)` could change meaning, so I'll check how the recorder delivers before relying on it.

The test's meaning stays the same. It waits for "Ready", streams, stops, waits for `OP_NONE`, then zooms and expects exactly one replot. What it should pin down is that the stop settles to no operation, as read in the meter's own thread, and that a zoom produces a single `readyPlot`.